A region's box list can break the band rules without anyone noticing until much later, when wrong pixels appear somewhere else on screen. A debug build should stop the program at the operation that produced a broken region. The band check also needs coverage of its own: every way a box list can violate the rules should be rejected, and the forms the builders legitimately produce should pass. That way a faulty builder and a faulty checker both show up early.

Region already has SelfCheck, and the tests call it after operations, for example in the offset test. Nothing enforces it in ordinary debug runs, though. A builder that emits overlapping or unmerged bands only shows up as wrong pixels frames later. pixman asserts its invariant after every operation. I want the same: a private static Checked helper on Region that asserts SelfCheck and returns the region, so each operation can wrap its result. That needs <cassert> in the header. The operations still have to be routed through Checked, and I need to confirm each return path gets it.

The check should be testable on a raw box list, without first building a Region, because the builders would never hand me a broken list. So I expose the band-rule test as region_bands::BandsAreValid, taking a vector of TRect, in a region_bands.h header that the test includes. SelfCheck probably calls it. That keeps one definition of the rules.

The test should name every failure form. Within a band: an empty or inverted box, boxes that touch or overlap, and boxes out of x order. Between bands: the same top with a different bottom, overlapping bands, and bands out of y order. The subtle case is two touching bands with equal spans that were not merged, which must fail, while touching bands with different spans pass. The positive cases are the empty region, two bands with a gap where one band has two boxes, and that touching different-span pair. A table of cases, with each label streamed into the EXPECT_EQ message, keeps the failures readable.